Exporting the monthly table to CSV reads the plan as display strings scraped from the planner window, such as "$12,000.00" or "11-05-2018". The PDF path and the plan file now share one plan value instead. The export should build its CSV from that same plan value, so the exported table matches what prints and what the file holds, whatever the currency format shown in the window.

Today `ExportMonthlyTable` calls `ReadPlannerProposal()`, which returns a `ProposalInputs` of window texts. `WriteProposalCsv` passes that to `ProposalCsv` and writes the result with `WriteFileAtomically`. Those texts are formatted for display: the budget carries the currency symbol and separators, and the date is a string. So the CSV builder has to re-parse them, and it can disagree with the printed page, which the tests now compare as a whole `PlanModel`.

I will change `WriteProposalCsv` to take a `const PlanModel&` and feed `ProposalCsv(plan)`. `ExportMonthlyTable` will pass `PlannerPlan()`, which probably lives in plan_window.h. That header replaces print_readiness.h, which this file no longer needs. The file dialog, the early return on cancel, and the notice that leaves out the user's path stay as they are. `ProposalCsv` itself needs a `PlanModel` overload, and the header for `WriteProposalCsv` has to change its signature too; both still need a look.

A test should pin down a few things:
- The CSV from `PlannerPlan()` equals the CSV from the saved file's `PlanOfDocument`.
- Amounts come out the same under the euro currency option, where the window shows "\x80" "12.000,00".
- A profile the window lists as "None" doesn't change the months.